Folder names in the manager are compared byte for byte, which is not how Windows compares them. A user can attach or rename a folder "äpfel" next to an existing "Äpfel", or spell the same name once in the ANSI page and once in UTF-8. NTFS treats these as the same folder, so the store and the disk drift apart. The 255-character limit is also counted in bytes, not in the characters Windows counts. Names should be compared and measured as NTFS does, for non-ASCII letters as well, so that duplicates and over-long names are refused before they reach the disk.

The manager's folder checks now compare names as raw strings. That catches "Tools" against "Tools" but not "Tools" against "tOOLS", and not "Äpfel" against "äpfel". A byte that is no part of UTF-8, such as "\xC4" from an index written in Windows-1252, is also a different string from "\xC3\x84", although both are "Ä". Length is a byte count too, so "Äpfel" counts as six, not five. The header declares FoldNameCase and NameLengthUtf16 in the strings support module for this purpose. The folder checks in the manager, with the new messages for control characters, length, the index file name and duplicates, will call them.

I could lowercase with std::tolower or run a full Unicode case mapping, but neither fits. tolower only handles ASCII. Full case folding would map "ß" to "ss", and NTFS never does that because it upper-cases one unit for one. So I fold to upper case letter for letter over Latin, Greek, Cyrillic, Armenian and full-width letters. I decode UTF-8 and treat any byte that does not decode as its Windows-1252 letter. The result is used only to compare two names, never to show or store one. The length function counts UTF-16 units: two for a character outside the BMP, one for any stray byte.

The tests should pin down these cases. ASCII case differences match. "Äpfel" and "äpfel" match, but "Äpfel" and "Apfel" do not. ÿ matches Ÿ, which lives outside Latin-1's upper half. Polish, Cyrillic and Greek pairs match, including σ against Σ. ANSI and UTF-8 spellings of "Ä" match, and "ß" does not equal "ss". Neighbouring letters such as ä and å stay distinct. For length, the empty string is 0, "€" is one unit, an emoji is two, and an ANSI "Äpfel" is five.